Several places in the codebase still do ASCII case folding with their own small copies: an upper-casing copy helper in the number-format compiler, inline subtract-32 tricks in the column-letter parsers, and a hand-written case-insensitive compare for command-line parameters. The copies behave slightly differently from one another and are easy to get wrong. All of them should go through one shared set of ASCII text helpers, with behaviour kept the same.

In the format compiler, a file-local UpperCopy builds a std::u16string from a view and maps each char through AsciiUpperChar. CompileNumericSection uses it to search for markers like [$-F800]. CompileTextSection uses it to compare the rest after a colour tag with "GENERAL". ReadColourTag uses it to match colour names against kColours. A shared UpperCaseAscii that takes a u16string_view and returns an upper-cased std::u16string fits all three calls directly, so I drop the local helper and call the shared one. That helper needs to be available here, and I should check that this file already includes the header that declares it. The other copies are riskier. ParseColumnLetters subtracts 32 from anything at or above 'a'. It only reaches that code after IsAsciiLetter, so switching to AsciiUpperChar changes nothing in practice. The XLSX loader already limits its fold to a–z. Params' EqualIgnoringAsciiCase becomes SameTextAscii from the platform ASCII header.

Folding has to stay ASCII-only. Non-ASCII letters must not be touched, or colour names and format markers could start matching where they did not before. Tests should check that lowercase and mixed-case colour tags such as [red] still resolve, that "[Red]general" keeps the colour, and that a lowercase [$-f800] still sets SystemLongDate. They should also check that column parsing of "ab1" equals "AB1" and that parameter keys like "-M" match "-m".